The ES 1.1 player works out how many vertices an indexed draw reads. When an element buffer is bound, it maps that buffer for reading on every draw, and a read mapping costs about as much as the rest of the client-array walk. Results for the same element-buffer range should be reused across draws. When any buffer's contents change, the indices must be read again, so a draw whose new indices reach past a recorded client-array block is still refused. The ES 1.1 player tests should also use the same play-and-capture helpers as the other players instead of keeping private copies.

Today the ES 1.1 player's `IndexedVertices` handles a bound element buffer itself. It looks up `glMapBufferRangeEXT` and the unmap entry point through its own `HostProc`, maps the range and scans the bytes for the largest index on every draw. The ES 2.0 side already has `ReadElementBufferIndices` and `WidenIndices` in the shared draw-indices code, but the reader takes only `SEs2Host`. So there are two copies of the map-and-widen logic, and the ES 1.1 copy pays for a mapping each time. Repeated draws from an unchanged static index buffer are the normal case, so that cost is wasted.

I will make `ReadElementBufferIndices` a template over the host table, with explicit instantiations for `SEs1Host` and `SEs2Host`. The ES 1.1 walk then uses it, and also `WidenIndices` for recorded client indices, which the caller already checks whole. That lets the local `HostProc` and the `<cstring>` include go. `TypeSize` now sizes only client-array component types, so `GL_UNSIGNED_SHORT` and `GL_UNSIGNED_INT` drop out of it.

On top of that I keep a small table of index ranges found earlier. Each entry is keyed by host context, buffer, offset, count and type, and holds the vertex count. A global generation number stamps each entry. I considered hashing the buffer contents or asking the host whether anything changed, but either would cost about what the mapping costs. A generation that the player bumps itself is nearly free. The ES 1.1 `glBufferData` and `glBufferSubData` cases call `Es1BufferContentsChanged` after the host call. So does the delete-buffers case, because a deleted name can be generated again with other contents. Keying on the context covers playback that switches contexts. Eight entries, replaced round-robin, is enough for the usual handful of index buffers.

One edge case changes meaning in the shared reader. When the range lies past the buffer's size, the host refuses the draw itself and reads nothing. That should not count as "indices unknown", so the reader returns true with `out` empty. It returns false only when mapping is impossible or the map fails. The wireframe switch relies on this reader, so it must now treat an empty result like a failure and pass the draw through to the host. A zero byte count also returns true with nothing read. ES 1.1 callers then see zero vertices rather than a refusal, which matches what the host reads.

In the test file, the private `Entry` prepends the recorded error and builds the call through `es2test::BuildCall`, and `Play` captures stdout and stderr around its whole run of `PlayCall`s, rethrowing after capture. The other players' tests need the same two helpers. I will move them into a shared player test support header, as `playertest::PlayCalls` and `playertest::Entry` with data defaulting on and error zero. `Play` becomes a one-line forward that keeps its existing parameter order.

The new test has to show that the cache really is invalidated. It generates and binds buffer 8 as the element buffer and fills it with the unsigned-short indices 0, 1 and 2. A two-component float vertex pointer makes three vertices span 24 bytes. Two draws with a 24-byte block both succeed, and the second one exercises the cached entry. Then `glBufferSubData` at byte 4 writes index 9, and the same draw must come back 0 with the message "a client-array block holds 24 bytes of the 80". Ten vertices of 8 bytes give those 80 bytes. A stale cache would still answer three vertices and let the draw through.